The console and CLI code still uses cryptic, form-style names, such as TRoot for the console window, TOutSet for the plot settings dialog, and handlers like RozliseniLClick or OkkClick. These make the command code hard to read and maintain. The types and their operations should get descriptive English names that say what they represent and do. The CLI's behaviour must not change.

This header declares the transfer commands' entry points, RunPlot, RunUpload and RunServiceImage, and the StoppedOrFailed helper. All of them take a console::TRoot. The console's types carry names like TRoot, TOutSet, TFormOut and TExterSet, and their handlers read like event callbacks: FormCreate, FormShow, ActionClick, DeviceClick. None of that says what the code does. I'm renaming across the console layer. TRoot becomes ConsoleWindow. The plot, upload-start and stick-file dialogs become PlotDialog, UploadStartDialog and StickFileDialog. FormSession becomes ConsoleSession. The methods get names like LoadTable, Show, ResolutionChanged, ChooseProfile and Accept. I'm doing a straight rename rather than adding aliases, so the old names don't linger.

Here, only the parameter types change, and the return types and exit-code comments stay exactly as they are. Everything that names the console types has to move in step. That covers the command implementations, PlotdeckTerminal::ShowModal's dynamic_casts, the status and setup command headers, main's construction of the window and the lbm reader, and a comment that points at TableFitForPlotting. There is nothing new to test beyond a clean build. The existing CLI tests should pass unchanged, and that is what pins down that the renamed dialog methods are the right ones.